The text that explains why a web fetch failed is built from English strings written inline in the function that describes the failure. The rest of the program shows its messages in Japanese. So a user sees a mix of languages in the message line, and nobody can translate or reword these messages without editing the fetch code. Two messages also state their limits as fixed numbers, the 32 MiB page size and the 50 page links, and these can drift from the limits the code actually enforces. Every fetch-failure message should come from the program's shared message texts, and the limits in them should follow the real constants.

DescribeWebFailure maps each WebCode to a sentence. Right now every sentence is an English literal in the switch. For several codes (NoNetwork, HostNotFound, ConnectionFailed, TlsFailure, CutOff, NotHtml, FetchFailed), the optional status.Reason is added as " (reason)" when it is not empty. HttpError and MissingColumns instead put status.Reason straight into the sentence. TooLarge and TooManyPages hard-code "32 MiB" and "50". If no case matches, the function falls back to "the page could not be read".

The other files in this change take the same approach across the program. Message-line texts, labels, headers and dialog titles move out of inline literals and into the shared texts catalogue, read through Text(TextId::...) and Format<TextId::...>(...). I'll do the same here, so this file includes texts/texts.h and texts/status_text.h. Plain cases become std::string(Text(TextId::WebX)). I keep the reason suffix as its own text, WebReason, formatted with status.Reason. That way the parentheses and spacing can be set in the catalogue rather than in code, and each base message stays free of the reason. The suffix stays empty when the reason is empty, as it is today.

HttpError and MissingColumns need a parameterised text rather than base-plus-suffix, because the reason belongs inside the sentence. For HttpError the reason is the server's own status line, and I'll add a comment saying so. For TooLarge I format with kMaxPageBytes >> 20, and for TooManyPages with kMaxFollowedPages, so the message can't drift from the limits. I still need to check that kMaxPageBytes is a whole number of MiB, because the shift truncates. I also need to check that both constants are visible here. The fallback after the switch becomes WebNotReadable.

The catalogue has to gain every one of these ids, each with a sensible text. Each Format id must take the number and types of arguments I pass: a string for WebReason, WebHttpError and WebMissingColumns, and an integer for WebTooLarge and WebTooManyPages. I probably also need to look at whether Ok ("read"), Unchanged or Cancelled are ever shown next to other text in a way that depends on their exact wording, since their text will change.

Tests should pin down a few things. Each code should map to its catalogue entry. An empty reason should add nothing. A non-empty reason should appear once, in the suffix form, for exactly the codes that take a suffix. HttpError and MissingColumns should embed the reason. The TooLarge and TooManyPages messages should contain the values derived from kMaxPageBytes and kMaxFollowedPages. Any existing test that compares against the old English strings will need new expected values.